When the downloaded self-update installer cannot be reopened, the log line's native error code can be wrong and misleading. The nearby comments also promise more than the code delivers: "as it was checked in" here, and a parent-folder guarantee in the other file. The log should report the real failure code, and the comments should claim only what the held handles do.

In Update, after CreateFileW fails to reopen SelfUpdateInstallerPath, the code calls GetLastError directly as an argument to Log, next to WideToUtf8(SelfUpdateInstallerPath). C++ leaves the order in which function arguments are evaluated unspecified. If WideToUtf8 runs first, and it probably calls a Win32 conversion routine that can touch the thread's last-error value, the logged code may no longer be the one CreateFileW set. I will read GetLastError into a const DWORD immediately after the failed check, before anything else runs, and pass that value to Log. I prefer this to reordering the arguments, which would not fix the ordering problem. Other Log calls that pass GetLastError next to WideToUtf8 still need a look for the same pattern.

The HeldInstaller comment says the installer stays "as it was checked", which implies a verification the struct does not do. I will reword it to say the installer stays unchanged until started. In the other file, the HoldPlainFolder comment loses its claim about folders above the held one. There is little to unit test here. A test that fails the reopen on purpose, for example with the file missing, could check that the logged code matches that failure.